In an online match, the knight the player sees can move by keys the server never applies. The local knight follows the held keys frame by frame, but some frames' inputs do not reach the server as the keys that were held in that frame. The frame in which the player asks for the pause, while still holding a movement key, is one of the ones that can go missing. Client and server then disagree about where the knight is. The wanted outcome is that every frame's held keys reach the server exactly once, including the pausing frame, so the server moves the knight as far as the player saw it move.

Today the test fixture records only the last input the server applied for our player, through the inputApplied hook in the server options, and it keeps that input in lastInputOfTheGame. That is enough to check what the final input looked like. It cannot show whether every frame in which a key was held was actually applied. To check the knight's path on the server I need a count: how many applied inputs from our player carried KEY_W. I will keep lastInputOfTheGame and add a counter next to it, incremented in the same hook. Inputs from other players are filtered out first, since the second and third clients should not be counted.

The likely cause is on the client side. Each frame's keys need to go out in their own frame and sit in the pending inputs, because the next snapshot's replay runs over those pending inputs and must move the knight by them too. The pause makes this harder. In the frame where P is tapped, W is still held, and the pause then releases the keys. If the input is built or sent after the pause swallows the keys, or the scene change skips sending that frame at all, the last ridden frame is lost. The fix belongs wherever the game scene gathers and sends input. That code still needs a look. Whatever the fix is, the input for the pausing frame has to carry the keys as they were held, not the released state.

I considered asserting on the position of the knight on the server instead. A position depends on speed, the frame length and the collision rules, which makes it a brittle thing to compare. Counting applied inputs with W held states the requirement directly: one applied input per frame the player rode. A small helper that checks for KEY_W in an input's key list keeps the hook and the assertions readable.

The test should join a match, let another player join, and start it. It should then play half a second and confirm that no input with W has been applied yet, so earlier frames cannot pollute the count. Next it presses W for one frame and checks that the newest pending input already holds W, which is what the replay needs. After that it rides for 30 frames in total, taps P in a further frame with W still held, and confirms the scene is PAUSE. Finally it releases W, waits half a second for the server to catch up, and expects exactly 31 applied inputs with W. An exact equality catches a lost frame as well as a frame sent twice.

Edge cases to keep in mind: a frame's input sent twice on the way into the pause would also break the count, and so would keys still held after the pause begins. The equality catches both. The new helper uses std::vector, so that header has to be included.